The command-line sync client does not behave the way the desktop program does at start-up. It never starts the analytics sender or runs the first-run check. Its syncs also ignore network reachability, so a sync keeps going when the service's host goes away. It should start the way the desktop program does, but a plain status query should not count as a use of the program. Syncs should stop when the host is unreachable, and the hourly retry should pick them up again.

Today main opens the store, touches Sonarbox::instance() and installs service reporting, and none of that starts analytics or calls isTheAppRunningFirstTime. runSyncs installs the engine on sonarbox and runs without watching the network at all. Sonarbox already has reachabilityChanged, and it is gaining startNetworkMonitoring and stopNetworkMonitoring, so I call startNetworkMonitoring in runSyncs right after engine->install. That function is meant for the main thread and does nothing on a second call while monitoring, so calling it on each run is fine.

At start-up I touch GAUtility::instance() before the first-run check, in the order the desktop program uses. The analytics sender decides for itself, from the deployment and the user's settings, whether it reports the start. I guard this on !options->status || options->runsSync(), so a status-only query neither sends a start event nor marks the first run. The other call sites, fingerprinting and uploads, now report through GAUtility too. Tests should pin down that status alone skips both calls, that a sync starts the monitoring, and that it is started only once.